The failure tests compare whole error messages word for word. Any rewording of a message breaks unrelated tests. They also never check the failure status the command returns. The tests should instead pin the status and the key fragment a user relies on, such as the file and line or the flag name.

Right now the BVH frame test calls RunFails and compares the result with the full message. For an out-of-range frame that is the quoted path, "line 22" and "frame 2 requested, the file has 2 frames." For a negative frame it is "openScene: -frame takes a frame number from 0." The same exact-match pattern appears in the xform, script, scene-number and character tests. So the wording is frozen in many places, and the Status a failure carries is checked only in the recurse test.

I'd use an ExpectFails helper that takes the command, the expected Status and a substring. Both openScene cases should be Status::InvalidParameter. For the frame past the end I keep the path and "line 22" fragment, because that tells the user where the file failed. For -1 I only require "-frame". I'd rather check a meaningful fragment than accept any failure, so a wrong error source still gets caught. The tests should pin both the status and that fragment.